Several wizard pages each declare their own copy of the same resource IDs. One example is IDS_NO_SETTINGS, declared as 527 in both the file export page and the batch target page. These copies can drift apart. The wizard IDs should be declared once and shared, so every page and test refers to the same value.

Right now CFileExportPage declares its own class-scoped IDS_NO_SETTINGS = 527. CBatchTargetPage carries an identical constant, and the wizard source files repeat button bitmap IDs in anonymous namespaces, such as IDB_BROWSE = 349 and IDB_OPTIONS = 350. Each copy is a place where one page could be renumbered and the others silently keep the old value. Since the wizards already share their restoration IDs through one header, I'm moving these common values into one wizard ID header alongside it. I'm not keeping per-class aliases. A static member that duplicates a namespace-level name would just keep the duplication alive.

In this header I drop the member and include the shared header. Page-specific strings like IDS_ALBUM_FOLDER_FAILED stay on the class because only this page uses them. Anything that wrote CFileExportPage::IDS_NO_SETTINGS now has to use the unqualified name. That probably matters in the page's .cpp and tests, which still need a look. The batch tests already switch from Page::IDS_NO_SETTINGS to the plain name. A test should check that the Options button with no settings still reports message 527.